The grid editor is built for code-style tables. Every value typed into a cell is upper-cased, trimmed on leaving the cell and run through the exit rules, and the focused cell turns cyan. Some screens need free-text cells that keep exactly what the operator typed, with no cyan highlight. Those screens also need a way to swap the whole open list for a new one, for example after a reload. The editor should then show the first page with the cursor on the first element and drop any row being added or modified.

Right now Escribe always passes the text through plataforma::Mayusculas before cutting it to the column's maximum length. SaleDeCelda trims the cell's text and calls ReglasSalida. The Qt window paints the focused cell cyan. I want one switch in DefinicionEditor, celdasLibres, that defaults to false so existing editors keep their behaviour. When it is set, Escribe keeps the text as typed, though the length cap still applies. SaleDeCelda returns at once, which skips both the trim and the exit rules. Sincroniza leaves the cell white. I prefer a single definition flag over per-column settings, because the need is per screen and the existing definition already carries screen-level choices like primeraCelda.

ReemplazaLista has to leave the editor in a consistent state. It should refuse a column count that differs from listas_, throwing invalid_argument. It should pad or truncate every column to the length of the first, so the lists stay parallel, and an empty input gives zero elements. Before that it unmarks the current line and clears the lines; afterwards it clears EstadoLinea and gives up any pending add or modify. Then it turns navigation back on, blocks the visible rows, resets ElementoActual and LineaActual to 0, sets NumeroElementos, shows the list, marks the current line and enables the list buttons. Tests should cover these cases: a mismatched column count throws; ragged columns get evened out; a replacement made during a modify lands on element 0 with list buttons active; with celdasLibres, mixed-case text with spaces survives leaving the cell.